The mark-placing code keeps a one-line helper, Kind_Refusal, that only passes a file's mode to File_Kind_Text. It adds a name readers must look up and tells them nothing. It should go, with the refusal text for a foreign file unchanged.

Place_Mark takes the file already standing at the mark's place and calls fstat on it. If fstat succeeds, the kind text comes from Kind_Refusal(st), and that helper just returns File_Kind_Text(st.st_mode). If fstat fails, the text is strerror(errno). An empty kind leaves the result as Attempt::Again. A non-empty kind becomes mark.refusal. The wrapper adds no meaning of its own, so I call File_Kind_Text directly at the one place that uses it and delete the wrapper.

Both branches of the conditional must yield the same type. I construct a std::string around File_Kind_Text's result explicitly, so the ternary stays well-formed whatever that function returns. Before deleting the wrapper I still need to search the project for any other caller. The behaviour, including the empty-string case that means "try again", stays exactly as it is. No new test is needed. The existing tests for placing marks over foreign files should keep passing unchanged.